The renter ledger and the person (supplier) ledger paint their debit, credit and new-balance amount boxes in slightly different hard-coded shades, so the two screens don't look alike. Both should use one shared set of house ledger colours. The read-only new balance must keep its colour and not appear greyed out.

Right now frmSuppAcc and frmCustAcc each carry a private helper, tint and colourBox respectively. Each one sets a QLineEdit stylesheet background from a literal hex string and centres the text. The literals drift between the two screens: the person ledger uses #ccffcc, #ffd9b3 and #ffffcc, and the renter ledger uses #c8f5c8, #ffd9a8 and #ffffc0. Each file also has its own valueLabel, and the two differ, since one sets a minimum width and the other a minimum height. I'm replacing both helpers with shared ones: colourAmountBox paired with House::ledgerDebit, ledgerCredit and ledgerNewBalance from screenkit/HouseLook.h, and makeValueField for the sunken labels. That gives one definition of the colours instead of two copies that can drift.

The test should pin down what users see. That means checking the palette's Base colour on Text9, Text11 and Text12 against the House constants, not reading stylesheet text. A stylesheet-only approach probably doesn't show up in palette(), so colourAmountBox likely needs to set the palette itself. Text12 is read-only, so I also need to make sure the colour survives the read-only state and the box doesn't look greyed. I still need to check how colourAmountBox handles that.